When ZipReader::open rejects an archive because a central directory record's file name contains a NUL byte, the error text is the generic "bad central directory record N" with " (NUL in name)" tacked onto the end. That reads awkwardly and buries the actual cause. The message should lead with the NUL byte in the name and still say which record it is in. The damaged-archive test should expect the new wording.

Today every pass of the central directory loop builds a std::string `bad` up front from the record index. The structural failures return zipError(bad): the record not fitting before cdEnd, the signature not matching kCentralSig, and the name, extra and comment lengths overrunning the directory. The NUL check concatenates " (NUL in name)" onto it. So the string is allocated on every record, even when the record is valid. The NUL case is a different kind of fault, a bad name rather than a broken record layout, and the suffix form hides that.

I'll replace the eager string with a small lambda capturing `i` that builds and returns the zipError only when called. The structural checks call it and keep their exact text. The NUL check gets its own message, "NUL byte in the name of central directory record " plus the index, so the cause comes first. I'm leaving the other messages alone so their test expectations, such as "bad central directory record 1", still hold. In RefusesDamagedArchives, the "NUL in a name" case corrupts record 0. It should now expect "NUL byte in the name of central directory record 0", which also pins down that the index is reported.